When a record is stored under a key that already holds a record with the same name, the store takes that name out of every naming group and puts it back. An import does this for every new record, because it replaces each record's placeholder. Replacing a placeholder with a same-named record should leave every naming group as it was, with the new record in the old one's place.

Today `storeRecord` does `try_emplace` on the key. If the key was already present, it calls `forgetName` on the old record before assigning the new one. The name is then probably re-registered through the usual path. For the import case, where a placeholder is swapped for the real record with the same name, this is wasted churn. It probably also disturbs group state that should not change, such as the holders entry for that name. I will add `swapHeldName` and try it first when the key already existed. It hands the old record's slot to the new one: in each group's `keys` map it moves the entry from old to new, and it repoints `holders[name][key]` to the new record. If the swap succeeds, `storeRecord` assigns the record and returns. Otherwise it falls back to the existing forget-then-assign path.

The swap is only valid if it leaves every group's names unchanged. So it declines when either record is null, when they are the same object, or when their names differ. It also declines if any group fails one of these: the group holds the old record under this exact key, the group `counts` the new record, the group does not already key the new record, and the group's holders for the name include the key. All checks run in a first pass before anything is mutated, so a refusal leaves no partial edit. A test should pin down that a same-name replacement moves `keys` and `holders` to the new record and drops the old one. It should also cover a differing name, or a group that does not count the new record, still going through the old path.